Editing a row still reads its file on the GUI thread. Opening the editor probes the file before the dialog appears, and "Start at first sound" looks for the first sound while the window waits. On a long file, for example one that is silent for a minute, the whole program freezes. These reads also run outside the order of the window's own row loads, so an editor read can overtake a load of the same row.

The editor should stay responsive. It should keep a row's reads in order with that row's loads, hold back the controls a pending read would race, and free the row again when it is closed mid-read.

Two smaller wants: open the dialog beside the row rather than over it, and name a row kept from a bank by bank and row instead of by a copied file path.

Today the constructor calls ProbeSoundFile directly and decides m_readable from the result. If the file is unreadable, it hides the progress bar and puts the reason in the start label. If it is readable, it calls StartOverview. The waveform is built on the dialog's own std::thread, m_worker, with an atomic m_cancel. Bins arrive through TakeBins into m_bins and m_framesPerBin, and the destructor calls StopOverview, which stops and joins that thread. The probe, the first-sound search and probably the audition all run on the GUI thread. That is why opening the dialog on a slow file, or pressing "Start at first sound" on a long silent lead-in, blocks the window.

The window is also moving its row loads off the GUI thread, onto a shared JobRunner with named lanes. A private thread in the dialog cannot be ordered against those loads. I want one lane per row, named by a free function RowJobLane(slot), that both the window and the editor use. A row's load and its editor's probe, first-sound search and audition then run one after another and never overtake each other. It also gives the window a single idea of "busy" for its cursor and for UpdateRowControls. So the dialog takes a JobRunner& and keeps m_lane. Probe() queues the read, and Probed(readable, info, why) fills m_info, m_readable and m_probed on the GUI thread. The waveform becomes a WaveformJob of its own, held in a unique_ptr, and that replaces the thread, the bins and the cancel flag. Its end arrives in OverviewEnded(failure), and I keep the reason in m_waveformFailure so a test or the UI can show it.

While a job of the lane runs, some controls must wait. That means the first-sound button, Play and OK, which I now keep as members, plus a busy label. UpdateBusy handles this, and IsBusy reports it. StartAtFirstSound becomes asynchronous: the start moves only when the search finishes.

Closing needs care. done() cancels what the dialog waited for. The destructor must not cancel the lane, because after OK the window has already queued the row's new load there. A result that arrives for a dialog that is gone has to be dropped by the runner, which still needs checking. The window's busyChanged handler refreshes every row when work ends, because a cancelled job never reports back. The destructor still stops the audition.

Two edge cases. First, MoveStart clamps to LastStart, the latest start that still leaves at least a millisecond of sound, instead of allowing a start at or past the end. Second, anything that needs m_info must cope with the probe not having arrived yet. The constructor also gets shorter. BuildWidgets splits into BuildViews, BuildControls and ConnectWidgets, and the waveforms take the layout's stretch. KeepVisible places the dialog beside the row widget, on the side with more room. SourceName reads the slot format, and for a bank row with a positive origin row it shows "Row N of bank" instead of the program's private copy.

The tests should pin down several things. They should wait for the reload that follows OK before checking the model. The first-sound button should be disabled while the search runs, and the start should settle once the editor is no longer busy. A very large MoveStart should clamp to the last start. Closing the editor during a scan of a minute of silence followed by a tone should drop the first-sound result and leave the row free, not busy.